Importing data files spends too much time on per-value overhead. Every value of every row is handled as its own owned string on the way from the parsed record into the prepared insert, and this cost adds up when many files are imported one after another into a season. The import should bind record values straight from the parsed record, without copying each one. Results must not change: nulls, whole numbers, reals and text must land in the database exactly as they do today, and a bad whole number must still fail with its value in the message.

Today `Insert` takes each planned field as `rec.values[...]`, which is a `const std::optional<std::string>&`, and passes it to `BindTyped`. For text columns that ends in `Bind(index, const std::string&)`, and `WholeNumber` parses from a `std::string`. The parsed records are moving to a storage that hands out each value as an optional `string_view` through `view(i)`, so nothing owns a separate string per value any more. The checker and the matcher are already being switched to `view()`. If this writer kept asking for `std::string`, I would have to build one for every value of every row. That copy is exactly the overhead the change is meant to remove, since an import binds every value.

So `BindTyped` will take `std::optional<std::string_view>` by value, and `WholeNumber` will take a `string_view`. `KorvexParseWhole` already receives dereferenced views elsewhere, so it should accept one. The `runtime_error` text needs an explicit `std::string(value)` before it can be concatenated. For text I want a bind that reads from a view. The statement class gets a `BindText(int, std::string_view)`, and the old `const std::string&` overload becomes a wrapper around it, so existing callers keep working. It binds with `SQLITE_TRANSIENT`, so SQLite copies the bytes and the view only has to stay valid for the duration of the call.

I am leaving `Real` going through `Typed`, which still takes an optional `std::string`, so I construct one there. Rewriting `Typed` around views would spread the change further, and real columns are probably a small share of the values, so a copy on that path is acceptable for now. The null case must keep going to `BindNull`. An empty but present value must still bind as empty text and not as null. That holds as long as I test the optional itself and not the view's emptiness. The two reflowed lines, the `IsWhole` condition and the `GetTeamPlayer` query, are formatting only.

A test should check that an import gives the same rows as before. The benchmark's read-back of all rows from 1,000 files is a useful reference for that. Tests should also cover null versus empty text, a real value, and a non-numeric whole column. That last case must still throw "Not a whole number: " followed by the value.